The pin descriptor that sliders, toggles, chips and pin buttons take is named as if it were static configuration, yet it carries live callbacks bound to a model. The slider table rows share the same "Spec" suffix. Rename both so the names say what they hold, with no change in behaviour.

Today `PinSpec` bundles an optional `ShuffleProperty` with `isPinned` and `onToggle` functions. `PinSpec::forModel` fills those functions with lambdas that capture the model by reference. So it is not a specification. It is a handle to one pin in one model. Meanwhile `SliderSpec` is a plain constexpr table row holding label, property, bounds, step and an optional pin. Both types carry "Spec", which blurs the difference between inert data and something that acts. I rename the pin type to `PinTarget`, the slider row to `SliderRow`, and the `pinSpec` helper to `pinTarget`. I do not add a type alias, because keeping two names for one thing would bring the confusion back.

Nothing about behaviour moves. `isComplete` still needs both a property and `onToggle`, and the default `{}` still means no pin. Every signature has to follow the rename: the `NotchSlider`, `OnOffRow`, `StyleToggle`, `ToggleChip` and `PinButton` constructors, plus every call site. The usage comments need the same update. `PinButton`'s `spec_` member can keep its name. The existing StyleToggle test still pins down that a property without an action shows no pin, and that `forModel` does show one.